Two randomized ReplacementPlan tests each build their random rule set with the same hand-copied loop: clear the rules, then for each rule fill every source with either an empty string or odd random bytes, and add a random replacement. The copies can drift apart, and each new test of this kind would copy the loop again. The tests should share one way of building such a rule set, while each keeps its own rule count. The seeded sequence of cases must stay exactly as it is today, so existing coverage is not silently changed.

Today OnePassGivesTheResultOfEachInTurnOrDeclines and ClausesOfOneTextThroughOneScanGiveWhatEachGivesAlone each declare a ReplacementSet, call clearRules, draw a rule count (random.next() % 5 in one, 1 + random.next() % 4 in the other), then loop over rules. For each rule they fill ReplacementSet::Sources with "" on an even draw or randomBytes(random, 2) otherwise, and call addRule with a further randomBytes(random, 2) target. The two bodies are the same except for the count, so I want them in one helper next to randomBytes that takes the CrtRandom and the count and returns the set.

The main thing to get right is the order of draws from CrtRandom, since both tests use fixed seeds and the cases they cover depend on it. In the loops the count is drawn first and then the per-rule draws follow. If the caller passes random.next() % 5 as the argument, that draw happens before the helper body runs, so the sequence is the same as before. Passing the count keeps each test's range its own; a fixed range inside the helper would break the second test's rule that there is always at least one rule. A count of zero, which the first test can draw, just gives a cleared set with no rules, as it does now.

Returning the set by value and binding it as const in each test assumes ReplacementSet can be copied or moved out of a function. I still need to check that, and that neither test changes the set after building it. Both tests already check their results. What they should keep checking is the same 20000 and 300 seeded rounds, now drawn through the shared helper.